The add command's `filter` option (`auto`, `off`, `x86`, `delta:N`) currently works by changing a process-wide default inside the LZ encoder, so the choice leaks beyond the single add operation that asked for it. Any other encoder created later in the same process silently inherits it, and code that embeds the archiver cannot run two adds with different filter settings side by side. The filter choice should belong to the add request itself and reach both the entry encoder and the comment encoder from there, with no global state involved.

Right now `parseAdd` handles `filter=...` by calling `LzEncoder::setDefaultFilterMode` with a `FilterMode`, and for `delta:N` it also passes the channel count. That mutates a static default that every later `LzEncoder` picks up. So the effect of the option depends on construction order rather than on the options object, and nothing undoes it once the command is finished. The validation of `delta:` is fine as it stands: it requires 1–2 digits after the prefix and a value from 1 to `kPackDeltaMaxChannels`. I keep that check exactly as it is and only change where the result goes.

I plan to add an `LzFilterChoice filters` member to `AddOptions`. Each branch stores a mode plus channel count, using 0 when the mode is not delta. `runAdd` then passes the choice to `makeEntryEncoder` and to the `LzEncoder` it builds for the comment. Keeping the global setter and just resetting it afterward would be simpler, but it still couples unrelated encoders and breaks under concurrency. The default-constructed `LzFilterChoice` has to mean what the old implicit default meant, and I believe that is auto.

Several other places have to change with this. `LzFilterChoice` and `LzFilterMode` need to exist outside the `LzEncoder` class. The `LzEncoder` constructor and `makeEntryEncoder` need the extra parameter. The PPM and solid paths probably either ignore the choice or forward it to their inner LZ encoder, and that needs checking. The static setter should go, and any other callers of it need a look. At level 0 no encoder is built, so the choice is unused there. Tests should cover three things: each filter value produces the expected mode and channel count, the comment encoder uses the same filter as the entries, and one add's filter no longer affects an encoder created later without options.